Importing a large tree into an archive is much slower than it needs to be. Each "added:" line flushes every open output stream, and when no file pattern is given each directory is listed a second time to find its files. Imports of thousands of files should cost less per file and should not re-read directories they have already read. When standard output and standard error go to the same place, failure messages must still appear in order among the "added:" lines.

Today ImportFile prints "added: name" and then calls fflush(nullptr), which flushes every open output stream on every file, not just standard output. ImportDirectory first walks a listing of the directory to recurse into subdirectories. It then builds directory + "/" + (pattern or "*") and calls run.fs.Enumerate on it. With no pattern, that second enumeration asks for the same names as the listing it already holds, so each directory is resolved and read twice. With the resolution cache being added to the native file system, the number of listings per command is now something a test can count, so this repeat listing should go.

For output, I keep a count of unflushed "added:" lines in ImportRun and flush stdout only after every kLinesPerFlush of them. Ordering is what batching could break: ReportFailure writes to stderr, so it has to flush stdout first. Otherwise, when both streams go to one file or pipe, a failure could land ahead of "added:" lines printed before it. ImportPath also flushes stdout before it returns, so no pending lines are left when the import ends. I still need to check whether ImportPath has earlier returns that skip that flush. I also need to check that nothing else writes to stderr during an import without going through ReportFailure.

For the directory walk, I reuse *entries when pattern is null and enumerate only when a pattern actually narrows the set. The loop already skips directories and checks Interrupted, so that stays. I need to confirm that the earlier listing holds files as well as directories, and that it leaves out "." and ".." the same way Enumerate with "*" does. A test should pin the number of listings for an import without a pattern so that it does not grow with the file count. It should also check that a failure message still comes after the "added:" lines printed before it when both streams share one destination.